On a small screen with a high device pixel ratio, where the form is shrunk to fit, button captions are cut off at their edges. The fitting code only allows a fixed padding for the frame and bevel, but the style draws its frame at a fixed width in logical pixels. At those sizes the frame takes up most of the room the code thinks the caption has, and the style clips the caption to the area inside it. Every button caption and label should be drawn whole. Text should stay at least 7 screen pixels tall and be condensed to no less than three quarters of its width.

Right now `PickFonts` treats a button's caption room as its width and height minus `kButtonPaddingX` and `kButtonPaddingY` on each side. Both paddings are scaled by `min(1, scale)` and rounded. It asks `FittingScreenPixels` for the largest pixel size that fits there. It keeps the minimum over all buttons, and separately the minimum per label height. Then it applies each result with `WithScreenPixelSize`. The shrinking is deliberate: at scale below 1 the style draws narrower bevels, so the padding shrinks with the form.

The flaw is the assumption that the padding covers everything the style draws. `QStyle` computes the caption area with `SE_PushButtonContents`, and the style clips captions to that rectangle. Its frame keeps a fixed width in logical pixels at any scale. On a small screen of scale 4 the buttons are only a few logical pixels across, so that frame takes most of the padding. The code computes a font for a room the style never gives the caption, and the caption ends up cut off.

My fix is to ask the style for its own contents rectangle, as it would compute it when painting. I build a `QStyleOptionButton` with `initFrom` and the button's text, and I set the `AutoDefaultButton` and `DefaultButton` features when they apply, since some styles reserve extra room for a default indicator. The room is then the smaller of that rectangle and the old padded box, so a caption still never comes nearer the edge than the scaled padding on styles with thin frames. I could instead raise the padding constants, but no fixed number matches every style and scale. The style's rectangle is the thing that actually does the clipping. The helper takes the button by reference through `qobject_cast<const QPushButton*>`. A box of kind `kButton` should always be a push button; that invariant still needs a check where boxes are registered, because a null there would crash.

Fitting into a tighter room at 7 screen pixels and up may not be possible just by lowering the size. So the fitting function should return a richer size value, probably pixel size plus a stretch percentage, with 100 meaning no condensing. That way a caption can be condensed a little instead of shrunk below readability. `PickFonts` then keeps a `TextSize` for the buttons and a map of them by label height. It takes `std::min` over them, which relies on `TextSize` having an ordering in which "smaller" is the one that fits every box. It applies the result with `WithTextSize`. The old screen-pixel functions are replaced, so their definitions and any other callers have to move to the new ones too. The comment on the padding constants also needs updating, since they no longer describe the whole frame.

For edge cases: a room can come out zero or negative on a very small button, and the fitting function should bottom out at its minimum size rather than misbehave. A label's free width still comes from `FreeWidth` and is unaffected except for the new return type. The button minimum still starts at `INT_MAX` pixels and 100% stretch, so with no buttons nothing changes.

The test should walk every label and push button. For buttons it should compute the room the same way the style does. For labels it should use the widget rect, cut short at the next label on the row. It should verify with `QFontMetricsF` that the advance and height fit that room, that the text is at least 7 device pixels tall, and that stretch is either unset or at least 75.